In the alignment traceback, the code that carries a path's start and running best into a new cell is written out twice: once for the diagonal step and once for gap steps. The two copies differ only in whether a score equal to the predecessor's best moves the best to the new cell. That rule is easy to get wrong when one copy is edited and the other is not. I want the copy-and-update written once, with identical traceback results, so the tie rule sits in one place and is stated clearly.

In trace_alignment, each non-restarting cell takes start_i and start_j from its predecessor. It then sets best, best_i and best_j either to the current (ii, jj) with score h or to the predecessor's best. On the diagonal the predecessor is prev[i - 1], and h >= p.best moves the best. On a gap step the predecessor is prev[i] when h equals left and cur[i - 1] otherwise. There the comparison is >= from the left and strict > from above, as the existing comment says. The eleven lines of copying are the same in both places. Only the comparison changes.

I'll add a small inline helper next to Cell. It takes the target cell, the predecessor, h, the coordinates and a bool that says whether ties move the best. The diagonal calls it with true. The gap branch passes from_left, so the left/up distinction stays at the call site, where the comment explaining it already lives. I prefer a flag to two helpers because the tie rule is the only real difference, and a named bool puts it in plain view. I'll also keep the gap branch's copy of the predecessor (const Cell p). cur[i - 1] and c probably live in the same row buffer, and a copy avoids any doubt about aliasing. The helper writes only to c's start and best fields. The score and the fragments.offer call still follow afterwards, unchanged.

Behaviour must stay bit-for-bit the same. A test should pin down the tie cases. The first is a diagonal step whose h equals the predecessor's best, where the best must move. The second is a leftward gap with a tie, where it must also move. The third is an upward gap with a tie, where it must stay. The test should compare fragment starts and best positions against the current results.